Importing a table from the legacy ODBC source is slower than it should be. The copy reads one row from the source, writes it into our database, and only then asks the source for the next row. The two sides wait on each other, and a large table takes as long as the reads and the writes put together. Reading should overlap with writing, so the source keeps delivering while we insert. Memory must stay bounded, to a few hundred rows in flight at most. Source errors still have to reach the importer with the driver's own message. Stopping early must not leave anything hanging.

Today `LegacySource::read` wraps the query from `run(sourceSelectSql(table))` in a `Cursor`. `Cursor::next` calls `QSqlQuery::next` on the caller's thread and throws `rovenzia::Error` with `driverMessage` when the query reports an error. `LegacyImport::copyTable` loops over that cursor, binds each value, and writes the row. Every fetch from the ODBC driver blocks the writer and every write blocks the fetch, so the importer is strictly serial. A table costs the source's round trips plus our inserts, when it could cost roughly the larger of the two.

To overlap them I need the reading to run on another thread. A Qt SQL connection may only be used from the thread that created it, so the background reader cannot reuse `m_name`'s connection. It has to open its own with the same connection string and timeouts. That means `LegacySource` must remember the connection string in `open`. The connect-options line and the unique-name counter, both currently in the constructor and `open`, move into two small helpers in an anonymous namespace so the reader thread can reuse them. The reader adds a QODBC database under a fresh name, runs the select forward-only, and removes the database after the `QSqlDatabase` handle has gone out of scope. `removeDatabase` complains otherwise.

I considered a `QThread` with signals, but the importer loop is synchronous and has no event loop to rely on. A plain `std::thread` with a mutex, a condition variable and a deque of batches fits better. Handing over single rows would put a lock and a notify on every row. So the reader fills batches of `BatchRows` (256) and keeps at most `BatchesAhead` (4) waiting, which bounds memory to about a thousand rows. The consumer moves a whole batch out under the lock and then walks it with `m_position` without locking. `value` returns a reference into the current batch row. The new type, `RowStream`, is non-copyable and owned through `unique_ptr`, because the thread captures `this`.

Several edge cases need care. An empty table or a tail batch smaller than 256 must still be delivered, and must not be pushed when the stream was stopped. A failed open or exec must surface as the first `next` throwing, not as a silent end. `finish` records the error and sets `m_finished`, and `next` throws only once the ready queue is drained. An error in the middle of the read skips the partial tail, so a failing table does not half-deliver its last rows. If the importer throws or gives up early, the destructor sets the atomic `m_stop`, wakes the condition variable so a blocked `deliver` returns false, and joins. The reader also checks `m_stop` each row, so it abandons the query promptly. A stop must not be reported as a driver error, which is why the error check is guarded by `!m_stop`. `m_position` starts at 0 while `m_batch` is empty. The first `++m_position` gives 1, which is not below 0, so the call correctly falls through to waiting.

The importer changes from `m_source.read(table)` and `cursor.value` to holding `m_source.stream(table)` and calling `rows->next()` and `rows->value()`. `rowCount` and `tableModel` still go through the main connection. The old `Cursor` goes away from the header, and the header needs the thread and sync includes.

A test should pin down that every row arrives in source order across batch boundaries: exactly 256, 257, zero, and several thousand rows. A bad SQL statement should throw from `next` with the driver's message. Destroying a stream after a few rows of a large table should return promptly without deadlock and without leaking the temporary connection name. Running two streams at once, each on its own connection, should also work.